In the options dialog, the minimum and maximum edits for an axis take their limits only when the axis is selected. After that, the user can drag one end onto or past the other and the chart axis then collapses or inverts. Each edit should stay at least one increment clear of the other edit's current value, and its limits should update as either value changes. A stored range already narrower than one increment should keep its ends instead of being moved.

Right now `cbbAxisChange` sets `edtMinValue`'s maximum and `edtMaxValue`'s minimum once, from the values the axis has when it is selected. The `valueChanged` handlers only forward the value to `FHost.SetAxisMinimum`/`SetAxisMaximum`. So raising the maximum never lets the minimum follow it, and the bounds go stale. Nothing then stops an edit from reaching the other one's value either. I'll add one helper that reads both values and the single step, and sets min's maximum to `max(minimum, maximum - increment)` and max's minimum to `min(maximum, minimum + increment)`. I'll call it at the end of `cbbAxisChange` and after each host update. The `max`/`min` guards matter for a stored span narrower than an increment. There the bound falls back to the edit's own value, so neither end moves, but neither can narrow further.

Shrinking a bound would make QDoubleSpinBox clamp its value, which would emit `valueChanged` and re-enter. So I block signals on both edits with `QSignalBlocker` while setting the limits. The form above guarantees no value actually moves, and the axis follows only what the user types. Tests should check that the bounds sit one step inside after selection and after each edit, that pushing min up to max stops one step short, and that a narrow stored capacity range (max 50, step 100) keeps 0 to 50. Empty or inverted stored ranges should fall back to the default in the range reader, not be swapped when the axis is configured.